When the CSV export drains rows it has been holding for ordered output, it still hands them to the writer one line at a time. A memchr and a separate writer call run for every row, which makes big held ranges slower to write than they need to be. Held rows should be written in bulk. The output must stay byte-for-byte identical to writing them one by one, and row counts must match. Stopping on an unencodable row must still work. The gathered buffer should stay near the usual write size.

Today OrderedCopyReader::writeHeldRows takes the held QByteArray apart itself. It scans for each line feed and calls m_sink.writeCopyRow per line, checking m_sink.stopped() between rows. writeCopyRow in CsvExportJob counts the row and calls flushIfFull. The per-row overhead is what I want to remove. The writer side is gaining a multi-row appendRows that returns the bytes it consumed and reports the rows it took. So I am adding a writeCopyRows override to the sink, and the reader forwards the whole buffer to it.

Inside writeCopyRows I feed appendRows in pieces of at most 64 KiB and add the taken count to m_rows. After each piece I call flushIfFull, so m_out never grows much past a chunk. Handing over the whole buffer at once would blow well past kWriteChunk. Sometimes appendRows takes nothing, for a row with an escape, an unencodable row, or a row longer than the piece. Then I fall back to writeCopyRow for that single line, which keeps the existing refusal and failure path. The loop stops once m_stopped is set. A last row without a trailing line feed runs to end.

The reserve also has to change. A 64 KiB piece of held rows can expand to up to four times its size, so the slack past kWriteChunk grows from 65536 to a named kWriteSlack of 320 KiB. A test should show that the pieced writes match row-at-a-time output and row counts for any piece size, including the stop at the first refused row. It should also feed the writer exact-size buffers, so a sanitizer catches the block reads going past the end.